The popup track bar keeps its current value in a data member called `pos`, which hides QWidget's own `pos()` inside the class. Readers can't tell the slider value from the widget's screen position, and the inherited call is blocked. The value needs a distinct name, with behaviour unchanged.

CPopupTrackBar derives from QWidget and stores the slider value in an int named `pos`. The constructor sets it, ThumbTop and paintEvent read it to place the thumb, mouseMoveEvent overwrites it from PositionAt and forwards it to the owner with SEM_SETPOS, and GetPos returns it. Because the member has the same name as QWidget::pos(), any unqualified `pos` inside the class means the int. That makes the inherited function unreachable without qualification and makes the code easy to misread.

I'll rename the member to `position` and update every use: the initializer list, GetPos, ThumbTop, mouseMoveEvent and paintEvent. The constructor declaration's parameter becomes `position` to match. The definition can keep `pos_`, since parameter names need not agree. I'm keeping the public GetPos name so callers don't change. A prefix like `m_pos` would also work, but it clashes with how the other members are named. Anything else that touches the member directly still needs a look. A test should confirm that GetPos returns the opening value, and that a mouse move still updates it and sends SEM_SETPOS.